Today the tests reach into the form's public widget members directly: `form.Progress`, `form.Picture1`, `form.rgb2nb` and the rest. That ties them to how the window happens to expose its controls. The tests should find each control by its object name and type instead. If a control is missing, the run should stop at once with a message naming it, rather than failing in an unclear way.

At present every test reaches widgets as public pointer fields on Form1, such as form.Progress, form.Picture1, form.Command1, form.ckbCancel and the rbox, vbox and bbox line edits. That forces the form to keep those members public. I want the tests to depend only on object names. Qt's findChild already does the lookup. So I'll add a small template to the shared test helper header, in namespace ink::test. It takes the window as a QObject and a name, and returns T*. A null result from findChild would otherwise show up later as a crash at the point of use. So the helper prints "no control named …" to stderr and calls std::abort, which needs cstdio, cstdlib and QObject includes.

I prefer this to QVERIFY inside a helper. QVERIFY only returns from the current function and can't hand back a pointer, and the stress harness that uses the helper is probably not a QTest slot at all. Every call site in the three test files has to switch to control<QLineEdit>, control<QPushButton>, control<QCheckBox> or control<PictureBox>. The names used must match the objectName values the form sets, which is still worth checking in Form1. Type matters too, because findChild with the wrong T returns null. The existing tests exercise every lookup, so they pin this down.